The sources do not match the project's formatting style. In this header, trailing comments on constants, struct fields and private members sit at uneven columns: some are pushed far right, and some runs of adjacent lines are not lined up with each other. Other files have over-long lines and the same comment spacing problems. I want the whole tree to come out clean under the formatter with no change in behaviour, so a format check can be enforced and later diffs carry no whitespace noise.

Every value, type and comment text in this header is already correct. Only the whitespace before trailing `//` comments is off. In the block with `default_pace`, `virtual_unlimited_pace` and `busy_poll_step_ns`, the first two comments sit left of the third, so the run is not aligned. In `virtual_options`, the comment on `channels` does not line up with the one on `max_seconds` below it. In `scene_event`, `time_ns` and `music` carry extra padding. In the private members, `next_frame_`, `last_returned_`, `last_poll_` and `split_passes_` are all padded to one far column, wider than their runs need.

I do not hand-pick a column. I apply the formatter's rule: adjacent lines that carry trailing comments are aligned as one run, and a line without a comment ends the run. So `next_frame_` and `last_returned_` share a column. `last_poll_` and `split_passes_` each stand alone, between members that have no comment, so they get the usual two spaces before `//`. I run the same pass over the other sources so the style is one rule everywhere. That wraps the long expressions in the ring sink, the capture range and the test, re-spaces comments such as `capture_result`'s fields, and joins `int_map::clamped` onto one line. Hand-fixing only the worst spots would leave the tree still failing a check.

Nothing semantic may move. `default_pace` stays 35.0, `virtual_unlimited_pace` stays 5000.0, `busy_poll_step_ns` stays 1000000, and the field order and defaults stay the same. The existing tests should pass untouched. The real guard is a format check run in dry-run mode, which should report nothing on this file or the others afterwards.